Route choice under two criteria is backwards. "Speed first" weighs a road by its speed limit, so the search favours the slowest roads. "Rating first" weighs a road by the average of its two spots' ratings, so it steers travellers toward the worst-rated spots. Speed should favour the road that takes the least time to drive, and rating should favour better-rated spots. Also, very large lengths or costs currently produce weights at the integer limit. The search then treats the road as if it did not exist, when it should still be usable as a last resort.

Right now `roadWeight` returns `road.speedLimit` for Speed, which gives a 120 km/h highway the heaviest weight. A shortest-path search then picks the slow road. The test that pins this down is even named SpeedPrefersTheLowerLimit. Rating returns the average of the two spots' ratings, summed in 64 bits. That has the same problem: low ratings are light, so the worst spots win. Both criteria feed a minimising search, so a "prefer more" property has to turn into a smaller number.

For speed, I could invert the limit alone, for example a constant divided by it. But that ignores length, so a 10 m slow road and a 10 km slow road would cost the same. The honest quantity is driving time: length in metres times 3.6 divided by km/h, truncated to whole seconds. It needs a floor of 1, so that no road is free. A limit of zero or less cannot be timed. I'll give such a road the heaviest weight a real road may have, so a route uses it only when nothing else connects. I'll compute in double and truncate, and treat anything not below the cap (including NaN, via the negated comparison) as the cap. A negative length truncates to a negative number, and I clamp that to 1 before converting. This also avoids overflowing the int conversion at −3e9.

For rating, negating the sum would make weights negative, which a Dijkstra-style search can't handle. Instead I clamp each rating to the 1..5 star range and weigh the road as 11 minus the two stars. Two 5-star spots give 1 and two 1-star spots give 9. The weight is never 0 and never depends on wild values in the file: INT_MAX ratings give 1 and INT_MIN ratings give 9. The 64-bit trick is no longer needed.

The saturation bug comes from the graph's "no road" sentinel, probably 999999 judging by the header. Any weight at or above it makes the search think the cell is empty. So rather than saturating at INT_MAX, every criterion should be capped at one below it. I'll move the sentinel and a `kHeaviestRoad = kNoRoad - 1` into the criterion header. I'll split the switch into an uncapped helper, and have `roadWeight` take the min with the cap. Whether other code defines the sentinel separately still needs a look, so that there is one definition.

Several tests have to change. The per-criterion expectations move to 55 s for 1234 m at 80 km/h, and to ratings of 4 and 2. The truncation test's rating case becomes 9. The huge-values test expects the cap for distance, cost and speed, and rating extremes of 1 and 9. The cached-weight test becomes 3 s for 50 m at 60 km/h. The route tests flip: speed takes a 3000 m highway detour (90 s) over a 1000 m road at 30 km/h (120 s), and rating now agrees with cost on the cheap, well-rated spot. A path-search test relied on all-zero ratings giving zero weights. Ratings can't produce 0 any more, so it should switch to zero costs under Cost.

New tests should pin down the boundaries. 277777 m at 1 km/h is 999997 s. 277778 m is just over the sentinel, so it hits the cap. 10 m at 120 km/h is 0.3 s, which truncates to 0 and the floor raises to 1. A negative length gives 1. Zero and negative limits give the cap. For rating, I'll cover pairs like (5,5)→1, (1,1)→9, and out-of-range values such as (0,7)→5 and (-3,2)→8.